When a surface series has no palette yet, it always fills one in with the default blue-to-red rainbow. The surface chart is getting a palette choice (a palette index), and a series that starts without a palette should get the chosen one, built from the series' own minimum and maximum, not always the rainbow. The caller should be able to say which palette to build when one is missing. Code that asks for a palette without a choice must keep getting the rainbow exactly as before. A palette that is already set must never be replaced.

Right now `SurfaceSeries::ensurePalette()` takes no arguments. If `palette_` is empty and `y_` holds values, it sets `palette_` to `rainbowPalette(minY(), maxY())`. If a palette is already set, or there are no points, it does nothing. The rainbow is hard-wired at the one place where a missing palette is filled in, so a caller that wants another scheme has to compute min and max itself and call `setPalette`. That repeats the "only when empty and there are values" rule outside the series.

The new surface chart keeps a `paletteIndex_` and includes a palettes header, so it probably needs to fill in a missing palette with whichever scheme is selected. The simplest change that keeps the rule in one place is to let `ensurePalette` take the generator as a parameter. Every palette builder I care about has the shape "min and max in, vector of `PaletteStep` out", the same as `rainbowPalette`. So I'll define `PaletteMaker` as a plain function pointer of that signature and default the parameter to `rainbowPalette`. Existing calls with no argument keep compiling and behave as before.

I choose a function pointer rather than `std::function`. The builders are free functions, and nothing needs to capture state. I also don't want to store a maker inside the series, because which palette to use is a view concern, not part of the data. Taking a precomputed vector instead would mean building a palette even when one already exists, which wastes work and blurs the "only if empty" rule.

The default argument forces a header change. `rainbowPalette` is currently declared after the class, but a default argument naming it must see the declaration first. The declaration can't simply move above the class either, because it returns `std::vector<PaletteStep>` and `PaletteStep` is defined after that point. Forward-declaring `PaletteStep` is enough for a function declaration that returns a vector of it, so I'll add the forward declaration, move the `rainbowPalette` declaration and its comment above the struct, and remove the trailing declaration. The `using PaletteMaker` alias sits next to `ensurePalette` inside the class. Its comment should say the rainbow is used unless told otherwise. While editing this file I'll also rewrap the long lines, put the short `if` bodies on one line and split the one-line `switch` cases, matching the layout the new chart code uses. That rewrapping covers `deleteRange`, `buildGrid`, `tryValueAt`, `valueAt` and the rainbow sector switch, and none of it changes behaviour.

Edge cases stay as they are. With no points, nothing is built, because `minY()`/`maxY()` on an empty series shouldn't be relied on. An existing palette is left untouched whatever maker is passed. When all values are equal, min equals max, and the maker receives that pair unchanged; for any non-rainbow scheme, how it handles that is its own business. A null `PaletteMaker` would crash, but callers pass either the default or a named function, so I won't add a check.

Tests should pin down four things. First, `ensurePalette()` with no argument still yields the same steps as `rainbowPalette(minY(), maxY())`. Second, passing a custom maker produces that maker's output, built from the series' actual min and max. Third, a palette set with `setPalette` survives a later `ensurePalette(other)`. Fourth, an empty series stays without a palette. Any existing calls to `ensurePalette` elsewhere still need a look, to decide whether they should pass the chart's selected scheme.